Reading the units block of a project file is a long run of near-identical steps: parse a field, return early on an unknown symbol, then copy every parsed value into the unit system by hand. The ten fields are hard to check at a glance and easy to get wrong when a unit is added. Make this conversion compact, one line per field, with exactly today's behaviour: fields checked in the same order, the first unknown symbol reported and nothing after it examined, and area and inertia falling back to cm² and cm⁴ when absent or null.

Right now `unit_system_from_file` handles each field in two steps. It calls the matching parser, such as `parse_length_unit` with a field name, `parse_force_unit` or `parse_stress_unit`, and returns `std::unexpected` with the parser's error if it fails. After all eight required fields succeed, a separate block assigns the eight results into `system`. Area and inertia are set to cm² and cm⁴ first and are only parsed when the optional is engaged. Every field therefore appears in two places, and the error handling is copied ten times.

I plan to keep one `std::optional<ProjectIoError>` and a small generic lambda. It takes the destination slot and a thunk that runs the parse. If a failure is already recorded it does nothing; otherwise it runs the thunk and either stores the value or records the error. Then each field is a single call, with the target and the parser side by side, and a single check at the end returns the recorded error. This follows the single error slot that the list builders already use through `collected`. I prefer it to early returns, which bring back the duplication. A chain of `and_then` does not fit well here because each field has its own enum type. A macro would hide the control flow. Because the lambda is generic over `auto& slot`, it works with every unit enum, since each parser returns an expected of the type its slot holds.

What must stay the same is the order and the short-circuit. Because of the guard, no parser runs after the first failure, so a file with several bad symbols still reports the same one as before. The calls are made in the old order: length, section_dimension, force, moment, distributed_load, stress, displacement, rotation, then area and inertia. On failure, `system` holds some fields and not others, but it is thrown away, so callers never see that. The defaults for area and inertia are still assigned before the conditional calls, so an absent or null value keeps cm² and cm⁴. Nothing outside this function needs to change. The error text still comes from the parsers.

Tests should pin down the following. With two unknown symbols, for example in length and force, the error names the length field. A bad force together with a bad area reports force. A valid file with area and inertia left out gives cm² and cm⁴. An unknown area symbol fails when area is present. There are probably existing unit-parsing tests to extend, and I still need to check which cases they already cover.